The decoded Description record carries rating and label several times over: a plain Rating, a Rating attribute, a pattern-parsed rating, a Label and a parsed label, plus an About. Getters pick among them by precedence. The sidecar path also copies a sidecar's marks into a fake record just so callers can read them back. This makes it hard to tell which value a caller actually sees. Each Description should hold one rating and one label, with a flag saying whether a rating was present. The sidecar and embedded paths should report the same values they do today.

Today `DescriptionDecode` holds `Rating`, `RatingAttr` and `ParsedRating` as optionals, plus `Label`, `ParsedLabel` and `About`. `GetRating()` prefers the attribute, then the parsed value, then the plain field, and falls back to 0. `GetLabel()` prefers the parsed label. `parseXMPFile` calls `readSidecar`, builds an `emptyRecord()` and pushes the marks into its first Description, so sidecar and JPEG readers can share one shape. `readSidecar` already returns the marks and the scan, and `Marks` already exists as the return type of `GetImageMetadata`. So the wrapper adds nothing, and the precedence rules are spread over three fields.

I plan to give `Marks` a `ratingFound` flag and make `DescriptionDecode` hold just a `Marks`. In `parseJpegFile`, a rating that `decodePacket` already found, meaning a Rating attribute, stays in place. Otherwise the first Description takes what `readMarks` finds, and the label always comes from `readMarks`. That keeps "the attribute wins". `parseXMPFile` goes away, and the callers in `GetImageMetadata`, `GetImageLabel`, `ParseImageRating` and `saveMarks` read `.marks` directly. `About` is no longer carried, so `saveMarks` will pass an empty string to `encodeRecord`. Whether that changes what gets written for an existing record still needs a look. The JPEG segment helpers now live in `jpeg::`, so call sites and tests need the qualified names.

In this test file, the two `ParseXMPFile` tests become `ReadSidecar` tests. The missing-file test keeps asserting the `ErrXMPFileNotFound` sentinel and its message. The rating-and-label test should check one scanned description and marks equal to `{5, "Blue"}`. Because `operator==` ignores `ratingFound`, it also needs a separate check that `ratingFound` is true. Finally, `GetImageMetadata` on the photo beside the sidecar should return the same marks, probably by way of the `.xmp` name.